The Win32 compatibility layer cannot start other programs. It also cannot tell the running program where its own executable lives. The application needs both: it hands temporary copies such as mail and print files to helper programs, and it wants to know when those programs finish and how they ended. The layer should offer process creation that runs a program without a shell, a way to wait for it and read its exit status, and a way to get the program's own path.

The process and thread section of this header covers thread priority, thread ids and Sleep, and nothing else. There is no way to launch a child or to report the executable's path. The Windows code calls CreateProcessA with a single command line, and on POSIX that usually ends up going through a shell, which brings quoting problems. So I am changing the signature: a program path plus a std::vector<std::string> of arguments, with the program's own name left out. That means the header now needs <string> and <vector>. A program name without '/' is looked up on PATH. Standard input comes from /dev/null, and no descriptors beyond stdout and stderr are inherited. That way the child cannot hold onto our files.

The two handles returned in PROCESS_INFORMATION have to become waitable objects, signalled when the program ends, so the existing wait functions work on them and CloseHandle releases them. The wait side of the layer still needs a look for this. GetExitCodeProcess returns STILL_ACTIVE while the program runs. A program killed by a signal reports 128 plus the signal number. GetModuleFileNameA ignores the module. When the path is too long, it copies size - 1 characters, terminates them, and returns size with ERROR_INSUFFICIENT_BUFFER. Tests should pin down several things: ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED for a missing or non-executable program, arguments arriving unchanged (spaces and quotes included), exit status and signal codes, that stdin reads empty, and the truncation rule.